The plain Gaia DR2 reader accepts rows whose astrometric errors are negative. For right ascension, declination, parallax, proper motion, and radial velocity when present, it takes whatever error value the row holds. The archive reader rejects such rows, because an error is a spread and one below zero means no measurement. The two readers should agree. A row with a negative error, or a NaN error, should be refused by the plain reader as well, so that nonsensical uncertainties never reach a location's data.

Today `GaiaDR2Astrometry::ReadFields` checks only that ra, dec, galacticL and galacticB fall in their coordinate ranges. It then assigns `read` to `*this`. `ReadArchiveFields` does more. It loops over raError, decError, parallaxError, pmRAError and pmDecError and rejects any value for which `!(error >= 0.0)` holds. `ReadArchiveRV` applies the same test to the radial velocity error. Written that way, the test also rejects NaN, because every comparison with NaN is false. The gap exists because the rule was written inline in only one of the two readers.

I'll give the rule a name, `ValidSpread`, next to `ValidLongitude` and `ValidLatitude`. I'll use it in all three places instead of copying the expression once more. It returns `value >= 0.0`, which keeps the NaN rejection. The explanatory comment moves to the helper. In `ReadFields` I'll run the same five errors through it. The radial velocity error is checked only when `hasRadialVelocity` is set, because a row without a velocity shouldn't fail on an error field that means nothing. The checks go before `*this = read`, so a refused row leaves the object untouched, as the coordinate checks already do. Zero stays valid in both readers.

Tests should cover both readers on the same inputs. A row with a negative parallax error must be refused, and so must one with a NaN proper-motion error. A negative radial velocity error must be refused when a velocity is present and ignored when there is none. A zero error must be accepted, and a refused read must not change the existing object's fields.